The FieldText tests still depend on process-wide engine state: they seed a global unique-ID generator and build a bare `CorvanePDB`. The other engine tests now run against a per-test context. Move these tests to the same setup, so seeding and database ownership stay inside the test and nothing leaks between tests.

Right now `FieldTextTest` calls `SeedUniqueIDGenerator(7)` in its constructor, and it holds a `CorvanePDB db_` that is default-constructed, so it probably picks up whatever global engine the storage class falls back to. The sibling suites (delimited import, delimited export, sort/filter, calc) have moved to `TestContext()`. There, seeding goes through `TestContext().identities.Seed(...)` and the database is an engine-level `Database` built from that context. This fixture is out of step: it seeds one generator while records are probably drawn from another.

I'll make it match: seed 7 through the context's identities, and declare `Database db_{TestContext()}`. `db_.Init()` and the `DefineField` calls stay as they are. `FixedClock` and `FormatsGuard` stay too, since they are declared ahead of `db_` and are not part of this move. The include list probably needs `engine/Database.h` if it still pulls in `engine/Engine.h`; I should check that. The existing round-trip test should keep passing unchanged, which shows the seed still fixes the generated IDs.